The RTF reader drops page breaks. A paragraph marked to start on a new page, or one that follows a page break inside or after a paragraph, comes back with no break. Saving then loses the break for good. The author's new pages should survive reading, show in the editor and be written back out. A break that comes only after the last paragraph should start no page.

At present `\page` is handled together with the other break words. When no text has come since the last mark, it returns without doing anything. Otherwise it just ends the paragraph. `\pagebb` is not read at all, and `ParaState` has nothing to carry a new-page flag, so no block ever gets `PageBreak_AlwaysBefore`. I'll add a `newPage` field to `ParaState`, set from `\pagebb` and turned into that policy when the block format is built. For `\page` I'll keep a pending flag that `finishParagraph` merges into the next paragraph and then clears. That way `three\page four` marks "four", and `\par \page\pard five` marks "five" even though `\pard` resets the paragraph state in between. This is why the flag can't live in `cur_.para`. Only `par` or pending runs end a paragraph, as they do now. The trailing empty paragraph at document end has to drop both the pending flag and its own `newPage`, the same way it already drops list numbering. The writer emits `\pagebb` for the policy, so `\page` round-trips in that form.

The test reads a mix of both forms and checks the block texts plus the before-break flags per block, including a false one for the final empty block. It then checks both again after a write and re-read. The editor's author view should also show the break.